The Services bundle that every window receives is a set of nullable pointers. Because of that, a window can find a collaborator missing, and tests swap a directory or a dialog host by reassigning members after the services are built. Services should be built once with every collaborator present, and tests should still be able to place a different directory or shell in front of the dialogs.

Services now holds pointers that default to null, and so does ServiceParts, which fixtures pass to wireServices. Tests take advantage of that. They assign f->services.directory to a PolicyDirectory, or set f->services.dialogs to a local DialogHost and clear it back to nullptr afterwards. I want to turn every member into a reference, so a Services value always has all of its parts. Once they are references, rebinding after construction is impossible, so a fixture has to hand over an indirection it can redirect. For the panel fixture this means a SwitchableDirectory, directorySwitch, placed in front of *directory. The panel gets that switch, and tests call directorySwitch.switchTo(domain).

The fixture also needs a DialogHost member of its own, because a reference cannot stay empty. checkPupilFileThroughTheDialog then uses f.dialogs and stops resetting the member. Member order matters. directorySwitch is initialised from *directory, so it has to be declared after directory, and dialogs has to be declared before services. I still need to check that the constructor opens directory before anything dereferences it. Tests should show that a switched directory really reaches the panel, for example the password policy refusals.